The same numeric error codes are declared separately in several source files, such as out of memory (130), open failure (151) and header syntax (184). The copies can drift and a code can be reused by mistake. Each message code should be defined once and shared by every caller.

Right now this file declares its own constants in an anonymous namespace: kErrOutOfMemory 130, kErrWriteLod 135, kErrOpenFile 151, kErrReadFile 163, kErrWriteFile 170, kErrNotRegularFile 187 and kErrOutputIsInput 189. FailWithPath and the other helpers pass these to ShowErrorWithText. Sibling files repeat many of the same values. One of them also carries codes such as kErrTempFile 178, kErrDamagedBody 185 and kErrNotAtImageBase 188. Another has kErrSerialUnreadable 199. Nothing checks that two files agree on a number.

I'll move every code into a single report/MessageCode.h and include it next to ErrorReporting.h. I'll keep the names as they are so no call site has to change. Every value has to match exactly, because the numbers probably index message text. The shared header has to give the constants internal linkage or make them inline constexpr so they don't clash across files. A test should check that each constant keeps its number, and that the files that used to hold copies still build against the shared names.